When a body is freed, the render batches built from its parts can stay behind. Those batches hold vertex buffers that came from the body. Freeing a body should also release every render entry that belongs to it, so no batch outlives the body it was built from.

FreeBody gives back the body's meshes. Inside the branch for body->materials, it frees each material's effect parameter list and then the materials array. Nothing in it touches the render entries, so batches keyed to this body's id probably keep pointing at vertex buffers built from parts that are now gone. The other path would be to make every caller clear the batches before freeing. That is easy to forget, so I want the body's own free to do it. I'll call ReleaseRenderEntriesByKey with the body id cast to uint32_t, which means including scene/scene_small_ops.h.

I put the call first in the materials branch, before the effect parameter lists and the array are freed, so the entries go while their materials still exist. It only runs when body->materials is set. I still need to check whether a body without materials can have batches. A test should build a body, create render entries for it, free the body, and check that no entry keyed to its id is left. Entries for other bodies should stay.